Our own filesystem helpers, the no-follow file reader, the root checks and the symlink and path-traversal errors, live in a namespace called `fs`. Almost every source file also uses `fs` as the usual short alias for `std::filesystem`. In the indexer, `fs::path` and `quarno::fs::FileContent` sit side by side, and the only difference is whether `quarno::` is written in front. That is easy to misread and easy to get wrong. The helpers should move to a distinct name, and their headers to a matching directory, so that `fs` only ever means the standard library. Behaviour must not change.

In the indexer's read path, `quarno::indexing` declares `namespace fs = std::filesystem`, so every `fs::path` parameter is the standard type. The project's own helpers have to be spelled `quarno::fs::` each time: `lexical_relative`, `check_within_root` and `RootCheck`, `read_file_no_follow`, `FileContent`, `SymlinkError` and `PathTraversalError`. An unqualified `fs` inside any namespace nested in `quarno` can end up naming the wrong thing, depending on which alias or declaration is visible. The safe reader itself even redeclares the alias inside `quarno::fs`. I want the helpers in `quarno::files`, with their headers under a `files` directory.

This is a mechanical rename and not a change of logic. In this file I change the include of `symlink_error.h`, the qualified calls in `relative_text`, `is_path_within_root` and `read_file_no_follow`, and the types in `parse_file_only`'s try/catch. The mapping stays exactly as it is: a symlink gives the "symlink" failure, a traversal gives `PATH_TRAVERSAL_ERROR`, and an `OSError` gives "read_error: " followed by its message. `is_path_within_root` still treats anything other than `RootCheck::outside` as acceptable, so an unresolved parent is still left to the read. Renaming the alias instead would touch far more lines and go against the common convention, so moving our own namespace is the smaller change.

Everything else that names the old namespace or header has to follow. That includes the indexer header and its forward declaration of `FileEvent`, the single-file indexing path, and the safe reader's own header and source. The inline `is_within_root` wrapper goes away in the reshuffle, so any remaining callers still need a look. A test should confirm the build compiles cleanly and that `parse_file_only` still reports the same failure strings for a symlink, a path outside the root and an unreadable file.